Two things on the show screen do not work the way a user expects. Typing a word into the search box and pressing Enter should run the search on those letters, whatever their case, and close the typing. Enter pressed anywhere else should search nothing, and typing alone should not search either. The work area strip also draws badly near its right edge. A band about one cell wide stays empty even though more items follow, and cells can appear as thin slivers a few pixels wide at either edge. The strip should be filled with whole cells, placed around the insertion cursor, right up to its edge.

I start with the search. A search happens as a click on the search-text bar, which focuses the box, then typed letters, then Return. Each step has its own expected result. Return with no focused box must leave the picker's TextFilter empty and the strip empty. Typed letters go into the bar's text as the keys name them, so "harb" shows as "HARB". That text must not yet reach the filter. Only Return copies it into the filter, fills the strip with the matching items and clears the focus. The key handling for Return probably needs a look, to confirm it checks that the search box is focused before treating the key as a search. It should not act on every Return, and it should not act on each keystroke. The match has to ignore case, because the box stores capitals while the item's topic is "Harbour".

The work area is the harder part. Cells are laid out in a buffer and a window of that buffer is copied into the item area. The cell under the insertion cursor should land at a fixed buffer column between the markers. Neighbours sit one pitch apart. From the symptom, the copy or the layout stops roughly one pitch short of the right edge, so the last H + 12 columns stay blank. Rounding at the left edge also lets a cell show only a few pixels. I want the layout to decide which cells to draw from the width actually available. A cell that fits entirely inside the item area is drawn. A cell that would stick out past either edge is left out rather than clipped to a sliver. I prefer this to simply widening the buffer, because a wider buffer would fill the gap but would still clip partial cells at the edges.

For the edge cases, the cursor may sit near the start or end of the list, where fewer neighbours exist. The cell that would come before the first one in the list must never be drawn. Anything else that uses the same width when scrolling probably needs checking, since scrolling must keep using that width. The arithmetic should read both the pitch and the cell side from the display's constants, not from repeated literals, so the test and the drawing agree.

For the test I fill ten items with distinct solid colours, add them to the work area, put the cursor at 4, then lay out and draw. I read window pixels along the strip's middle row. The layout's item width should be 932. The cursor's cell should show colour 4 and the marker just before it should not. Cells from one to seven should each sit one pitch from the next. The last whole cell should end inside the width and lie within the final pitch of columns, the band that used to stay empty. No column beyond it may show cell 8's colour, and no column before the first drawn cell may show cell 0's colour.

This needs a way to read a window pixel from a test, plus access to the work area, its item area rectangle and its source offset. Those accessors may still have to be exposed.

Separately, one existing test calls back() on the played sounds list without checking that it has anything in it. I add an assertion that the list is not empty, so a missing sound shows up as a clean failure rather than undefined behaviour.